Typing in the Song Search window gets sluggish on large libraries. Every keystroke rebuilds every matching "Title - Artist" or "Artist - Title" line, sorts and deduplicates them, then refills the list widget with one item per match. A short search text like "a" matches most of the library, so each key costs a full pass and thousands of widgets. The window should keep up with typing at any library size, and the on-screen keyboard should feel instant. It must keep today's behaviour: the same sorted lines, each equal line once, the same selected song, the same Results() contents, and the same deferred search for bursts of keys.

Right now `edSongSearchChange` clears `results_`, a `TStringList<TaudioTag>` that is sorted, ignores duplicates and is case-insensitive. It then asks the library to fill it, through `GlobalList().SearchTitle` in title mode or `Artists().Search` in artist mode. After that it clears `lbTracks` and adds one `QListWidget` item per result. So each search formats a string for every match, inserts it into a sorted list and builds a widget item for it. The cost grows with the number of matches, not with the few rows on screen, and a one-letter search matches almost everything.

I want two costs gone. The first is formatting and sorting the lines on every key. The library already knows its songs, so it can keep a search index that holds the lines for each mode, formatted and in order, once per rebuild. A keystroke then only finds the matching rows. The second is the widget items. I'm replacing `QListWidget` with a `QListView` over a small model that holds the matched rows and produces a line's text only when the view asks for it. With `setUniformItemSizes(true)` the view measures one line and requests only the visible ones. I considered keeping `QListWidget` and just speeding up the search, but the per-item allocation would remain the main cost on broad matches.

The index belongs to the library, because only the library knows when its songs change. `GlobalListChanging`, `GlobalListChanged` and the destructor must drop it. It has to be dropped at the start of a change, because an index built mid-change may link songs that are about to go. It also has to be dropped after the groupings fill, because one built during the fill saw them half made. The model must then let go of its rows. I expect it to reset when the index it points at goes away, which I still need to wire up and verify. When the model resets, the form clears `results_` and marks it stale so no dangling song pointers survive. Building the index is the expensive part, so I prepare it when the window shows and when the mode switches, not on the first key. The `showEvent` call runs under `Guarded` so a failure there goes through the exception boundary.

`Results()` stays, because callers and tests read it. It now becomes a derived view: after the pending search is flushed, it is rebuilt from the model's lines and songs only if it is stale. Since it is no longer sorted on insert, it relies on the index delivering lines already sorted and deduplicated. The existing test that checks each match appears once, in case-insensitive order, guards exactly that. `SelectedSong` has to use `currentIndex()` and the selection model, returning null when the index is invalid or not selected.

Edge cases I need to handle: with empty text or no library, I pass a null index so nothing is found and the index is never built just for clearing. Switching mode clears the edit, runs an empty search, then prepares the other mode's lines. The deferred `searchDue_` timer is unchanged, so a burst of keys still searches once, and `TrackList()` and `Results()` still flush a pending search first.

Other changes follow from this. The header swaps in the `QListView` and model members plus `resultsStale_` and `PrepareLines`. The tests' helpers should read rows and rects through `model()->index(row, 0)`, and every `count()` becomes `rowCount()`. The keystroke benchmark should time `SongSearch().Find` with the index built before timing. Tests should pin down several things: sorted unique lines, an empty list after clearing, that a key burst defers the search, that `Results().Count()` equals the model's row count, artist-mode lines, mode switching emptying the list, and that a clicked line yields the right song.